After a crash and a reboot, the IPv6 default route that a tunnel session puts on the "Corvane" adapter is still there. IPv6 keeps being sent to an adapter nobody serves until the next start replays the undo journal. The route should last only as long as the running system. Its deletion has to match it, and the tests and journal expectations should reflect this.

Today the IPv6 default route goes in as `netsh interface ipv6 add route ::/0 "Corvane" metric=1` with no store given. netsh keeps such a route across reboots by default. The adapter has no IPv6 address, and that route is there on purpose so applications fall back to IPv4 inside the tunnel. If the session dies uncleanly, the route survives a restart and blackholes IPv6 until the journal replay removes it. Relying only on that replay leaves a window, so I add `store=active` to kAddIpv6DefaultRouteCommand. The route then lives only until the machine restarts. I also put `store=active` on kDeleteIpv6DefaultRouteCommand so the deletion targets the store the route was added to. I leave the IPv4 route commands alone here.

The exact command strings appear in many test expectations, and all of them have to change. That covers this service test's bring-up and teardown checks, the tun network session and fresh-cleanup sequences, the corvanectl teardown journal, the restore-journal and unclean-exit replay orders, and the network journal cases. Those journal cases pair each addition with a later deletion of the same target. Probably the matcher still pairs the new add and delete strings correctly, and the "never deleted" messages now carry the suffix. The tests should pin the exact new strings, including the replayed deletion order.